When the player leaves a map and comes back, its NPCs are reread from the map's status file in the working folder. That reading is bounded: it keeps at most 256 NPCs, pulls any position or speed beyond 2^24 pixels back to that reach, and prints warnings. But the game writes these files itself, and a script can add 300 NPCs or place one at 20,000,000 pixels. Those NPCs come back cut or moved. The game's own status files should come back exactly and quietly. Limits should apply only to save slots brought in from outside.

Today a map's status file goes through `LoadMapNPCs`, which reads the file with bounds. Positions and speeds beyond 16777216 pixels come back at that reach, not-a-number and infinities are replaced, and past 256 NPCs the remaining lines are left out. Each of these cuts writes a line with the path and line number to standard error. The round-trip test records that: anything past `kReach` returns clamped and prints a warning. The largest-file test fills the file up to `NPC_FILE_BYTES` and expects `NPC_FILE_NPCS` actors.

The trouble is where those bounds sit. The working folder holds the status files that `SaveMapStatus` writes for the running game. A script that calls `AddNPC` 300 times, or places an NPC at 20000000, writes a file the game then refuses to read back faithfully. The NPCs are lost or moved on the next `GoToMap`, and nothing from outside was involved. The bounds were meant for files from someone else's save, but they are applied at the last step, so they also hit the game's own output.

I am moving the limits to the point where a save slot is let into the working folder. The slot door already checks links, total bytes and entry counts. Once a file has passed that door, or was written by the game, the working folder can be read with the plain `LoadNPCs` that `npc.dat` already uses. I could instead raise the per-map cap and the reach, but any number I pick would still be one a script can exceed. The check would also still run on every map change for files the game just wrote. Dropping the bounded path altogether also removes the line-numbered warnings, which this change accepts.

Edge cases for the round trip. Positions still come back as their whole part: 123.456 returns as 123, -0.75 as a plain 0 and not -0, and tiny values as 0. These tests stay. Large values must now survive whole: -16777216 and 20000000, ±1e9, 3e38 and -7.5e12. 2147483647 needs care, because as a float it is already 2147483648, so that is what comes back. Speeds are now expected to return exactly as written, the `life` of INT32_MAX and `damage` of INT32_MIN stay, and standard error must be empty. Hand-written fields with "$" and "%" numbers still read as before through `LoadNPCs`.

The test for a full map changes meaning. It should place 300 NPCs by script on a.map, plus one named "far" at 20000000. Then it goes to b.map and back to a.map. It expects 301 NPCs, each at its own place, and nothing on standard error. Placing them by script rather than writing the file by hand is the point: it shows the game's own round trip. A name-to-position map makes the check independent of list order, which needs the `<map>` include. The largest-file test should now build its file from the slot's bound on NPCs, probably `SLOT_NPCS`, rather than a byte limit on one file. It should expect that many NPCs and still ask for a prompt exit question.

Elsewhere, the table reading probably moves from streams to reading whole files and splitting the text into lines. The fuzzer should exercise both readings: the quest-table reading, and a slot file admitted through the door into the working folder. The user-folder save tests need their messages updated, because the per-file size bound gives way to slot-wide totals. The old names `LoadMapNPCs`, `NPC_FILE_BYTES` and `NPC_FILE_NPCS` still need a search for other callers.